The overlay has to build against Dear ImGui 1.86. Right now it relies on an ImGui call that takes a packed colour plus an alpha multiplier and returns the faded colour, and 1.86 does not have it. The faded colours, meaning general fades and the progress bar's soft edges, still need to come out the same as before. That includes respecting the style's global alpha, so the overlay keeps both building and looking right.

`fade` currently wraps `ImGui::GetColorU32(colour, alpha)` with the alpha clamped to [0, 1]. `progress_bar` makes the same call directly for the two edge colours of each gradient slice, built from 0x78DCF8FF and `edge_alpha`. ImGui 1.86 has no overload that takes a packed ImU32 together with an alpha multiplier, so both places fail to compile. I'll do the work inside `fade` by hand. I read the colour's own alpha byte through `IM_COL32_A_SHIFT` and scale it by the clamped alpha and by `ImGui::GetStyle().Alpha`, since the old lookup also scaled by the style alpha. I clamp the product, round it with `std::lround`, and put it back in place of the old alpha bits using `IM_COL32_A_MASK`. The RGB bits stay as they are. Then `progress_bar` calls `fade` for `c0` and `c1`, so there is one code path and it clamps the same way as before.

A few side effects come with the version change. 1.86 wants a built font atlas at frame start, so the context setup probably needs to call `GetTexDataAsRGBA32` after the fonts load. The shared present fixture is also moving under the support tests directory. A test should check the pixels that actually reach the swapchain. The panel's translucent fill should blend over the picture at the expected alpha, and everything outside the panel's area should be left exactly as it was.